The source tree is formatted by hand, and it shows. Some lines run well past the column width the project otherwise keeps to. Others are wrapped early for no reason. Trailing comments are padded into columns, and the header under test is buried in the middle of a test file's includes. Continuation lines are indented in several different ways.

I want one consistent, tool-enforced style across the sources and tests, so that reviews stop carrying whitespace noise. Behaviour must not change at all: every test should keep passing exactly as before.

Right now the LayerStack test file mixes several habits. The cases table in LooksAsTheLayersLaidOneByOne has entries like "surfaces end to end" and "a short surface on a tall one" crammed onto single very long lines. Meanwhile the `stacked` helper's signature is split across two lines even though it would fit on one. The QRect list in APartRepaintedAloneLooksAsTheWhole pads its trailing comments with extra spaces to line them up. The includes start with PaintRecorder.h, and ui/theme/LayerStack.h sits at the end of the block. Elsewhere it is the same story. AdaptiveGrid::arrange has one statement wrapped that would fit and another that overflows. ResultsModel::rowHeight has a deeply right-hanging ternary. AppIconCache::icon aligns lambda arguments under the open parenthesis. Binary-operator continuations are indented inconsistently.

The cause is simply that nobody has applied a formatter uniformly. Fixing these spots by hand would only move the inconsistency around. So I will run the project's formatter over the whole tree instead of hand-editing. That probably means about a 120-column limit, breaking before binary operators, single-space trailing comments, and putting the header under test first. I will accept whatever it produces, even where the result is a little less pretty, such as the trailing `{}` left alone on its own line in the PrimaryActionBar test. I do this in a separate, purely mechanical pass so it never mixes with logic edits.

Moving ui/theme/LayerStack.h to the top of its test is the one change with a faint semantic edge. It now compiles before anything else in that translation unit, so if it quietly relied on something PaintRecorder.h or the other headers pulled in, the build will break. That would be a real missing include in the header, to fix there rather than by reordering back. Otherwise nothing should change: the case data, rectangles, colours and expected counts stay identical, only rewrapped. I need to check that no string literal or macro argument gets split in a meaningful way.

For verification, the full build and the existing test suite must pass unchanged. In particular, the LayerStack comparisons over the parts and cases tables should pass exactly as before. Beyond that, running the formatter again over the tree should leave it untouched, and a check of that would pin the style down going forward.